Evaluating the objective for many designs over one table is slow when stands have thousands of options. Each option's row is its own vector, so every lookup costs two dependent cache misses. Random point generation and front extraction should get faster. Results must stay bit-identical to compute_objective, including failure messages.

Today compute_objective checks the design length, then for each stand bounds-checks the option and reads table.option_values(s, option). It adds that row into one accumulator. Each row lives in its own vector inside table.values[s]. When a stand has too many options to stay in cache, reaching a row means missing on the vector header and then on its data. Callers like generate_random_points and designs_of call this once per design, so the cost repeats. I want an object built once per table and per batch that copies large stands into one flat array per stand, so a lookup costs one miss. Small stands stay read in place. The copy is skipped when there are too few designs to repay it, and the threshold weighs cached rows against rows copied per miss.

Rather than duplicate the summing loop, I move it into a shared helper. The helper takes optional flat rows, so both paths keep the same addition order, bounds checks and length checks. That does not by itself cover a malformed row, since a flat row is always cut to the accumulator's length. Copying blindly would hide a row of the wrong length, so I probably need to check lengths during the copy, or leave such stands unflattened. The failure must read the same as compute_objective's. A test should compare bits across random designs with widely varied magnitudes. It should cover both a small and a large batch size, plus the bad-row failure text.